When a script waits on the real clock under a window, the wait ticks the run loop in 1/60-second slices no matter what. So the window host cannot idle the way it normally does, which is to sleep until the next timer, input or deadline and answer the mouse at once. Waits should be able to idle through the host instead.

Today idleFor loops until the real-clock deadline passes or stopRequested_ is set. On each pass it calls loop.runOnce with the smaller of the time left and 1/60 second, then calls frameHook_ if one is set. That fixed slicing suits the bare headless case. Under a window, though, the host already has its own way to sleep on the loop until a timer, display input or a time limit, and the waits should use it. I'll add a setIdleHook that takes a function of the most seconds to sleep, and store it next to frameHook_. When it is set, idleFor hands it the time left instead of slicing.

I'm keeping frameHook_ as it is, called after each pass, and keeping the stop check at the top of the loop. The hook has to return once the time left has passed, or at least not sleep past it, otherwise the wait overruns. A test should check that waits still end at their deadline, and that requestStop ends them promptly while the idle hook is in use.